The IIOP skeleton headers each declare their wire/local converters differently. In the 2007_06 DataManagement skeleton, two file-local list macros and two helper declaration macros spell out the toWire/toLocal signatures. Other skeletons write every declaration out by hand. This makes the headers hard to compare and easy to get wrong when a struct is added or a response gains a direction it should not have. I want every skeleton to name its converters in one uniform list, marked by kind: struct both ways, response towards the wire only, or map. The public by-value signatures should stay the same.

Right now the 2007_06 DataManagement skeleton keeps two lists. VL_DM0706_RECORDS names the twelve structs that convert both ways, and VL_DM0706_RESPONSES names the four responses. Two per-header helpers, VL_DM0706_DECLARE_TO_WIRE and VL_DM0706_DECLARE_TO_LOCAL, expand them. Records are expanded twice, once for toWire and once for toLocal, and responses once for toWire only. Each declaration is static and by value, between DataManagement and DataManagementWire. The sibling skeletons (2006_03 DataManagement, Reservation, Session) spell out the same kind of declarations by hand, sometimes with the full schema namespace inline. So the same idea is written three different ways across the family.

The cause is that nothing shared knows about these converter kinds. Each header rebuilds the expansion itself. I am moving all of them onto one shape: a single X-list per skeleton whose entries carry their kind, Record, Response or Map. Each list is expanded through a small DECLARE wrapper that forwards to VL_SKELETON_DECLARE with the local and wire namespaces. I am not keeping the two-list form that this header already uses. It does not extend to maps, which the 2006_03 DataManagement skeleton needs. Map entries take a wire entry type plus a local map name, so a tagged single list is the natural fit. The tag also keeps the direction rule, responses only towards the wire, in the shared macro instead of in each header's choice of which list to expand twice.

In this header the entries are the same twelve Records and four Responses, in the same order. This skeleton has no Map entries. The hand-written ValidateIdsStatus toWire overload, which throws DomException for a value outside the five, stays as it is. An enum-to-text converter does not fit the Record/Response kinds. The header comment now also says the field lists are in the source, because the declarations no longer show them.

Other things need work too. VL_SKELETON_DECLARE must exist in the framework skeleton pipeline header that is already included. It must dispatch on the first argument and produce exactly the signatures the .cxx definitions expect, static, by value, named toWire and toLocal. I still need to check that the Map case matches how the 2006_03 converters are defined. Session needs a SessionWire namespace alias so its DECLARE wrapper can take a short name. ExpandGRMImpl drops its private copies of the relation structs and uses the 2007_06 interface's structs, so the converters for ExpandGRMRelationsPref and ExpandGRMRelationsData now line up with what the implementation uses.

A test should pin down that every Record still has both toWire and toLocal, and that every Response has toWire but no toLocal. A compile-time overload check, or a round-trip through each converter, would do. The ValidateIdsStatus conversion should still throw DomException on an out-of-range value. Round-tripping one struct of each kind through the skeleton would catch a macro that expands to the wrong namespace pair.